When code typed by hand no longer matches its chart file, the chart is drawn again from the code, and a message names the stale chart file. The next save keeps that file as the chart's backup. The save after that overwrites the backup, so the file the message pointed to is lost. That backup should be set aside under another name before it is replaced, and the user should be told where it went.

In this test, code typed by hand draws a chart that differs from the chart file on disk. The user is shown the stale-chart message with the .sfc path, and the chart is redrawn from the code. The first Save then writes the old chart to .sf~. The second Save writes the project's own backup over it. So the chart file we told the user about is gone by the second save. The same problem probably exists for another project's register data or template kept by a Save As, and for backups named after a failed roll-back. I want a single approach for all of them: before a backup that a message named is replaced, move it to a new name beside it and say so.

The test should pin down the whole sequence. After the first Save, .sf~ holds exactly the named bytes. After the second Save, .sf~ holds something else, and there is exactly one file whose name starts with the .sf~ name plus a dot and which holds those bytes. The only message shown is the kept-aside message, a newline, and that file's full path. Other tests that expect silence, such as the ladder model-change round trip, will need to ignore this message.